When a date column is filled by copying from text values, the texts stay stored as texts instead of becoming dates. This can happen through INSERT ... SELECT, through an UPDATE from a subquery, or through changing a column's type. Those rows then sort after every real date and fail comparisons. Values copied into a date column should be converted the way the server converts them. A text that is not a date should be refused with a conversion error, and nothing should be written.

Today translateInsert hands INSERT ... SELECT straight through: when no VALUES follows the column list, it concatenates the INSERT prefix with writer.rest(i).text. Nothing looks at the target columns' types. SQLite's affinity leaves a text bound for a date column as a text, so it compares greater than any date. The VALUES path and parameters already go through date handling. The SELECT source does not, because its columns are just expressions in someone else's query.

Rewriting the user's SELECT list is fragile: it may be a UNION, use *, or carry TOP. Instead I wrap it. I name the source as a CTE whose columns are generic names, one per target column. Then I select from it, applying KIVTAB_TODATE(col, 0) wherever ctx.columnType says the target column is ExprType::Date. If no target is a date, I keep the old plain text so ordinary inserts are untouched.

The ExpressionWriter toDate change covers the UPDATE-from-subquery case. The rebuild source in alterColumn covers type changes. Both probably need the text-to-date reader to accept the style-0 "Mon dd yyyy hh:miAM" form, so that round-trips work. A test should cover the mixed formats reached through INSERT ... SELECT, the ordering against a date parameter, MAX, and a non-date text that raises a conversion error and leaves DATED empty.